The test sources are laid out inconsistently with the rest of the codebase. The code follows a house style that puts binary operators and `=` at the start of continuation lines, breaks long call arguments onto their own lines, and sorts includes. Several test files, including the SQLite shell tests, still carry the older hand wrapping, and some lines exceed the column limit. The maintainer wants these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test functions integrityOfEveryFile and shellEditsReadAsTyped work correctly. Their layout is the problem. The defs map initializer keeps `= {` at the end of the first line, and the indexes assignment ends the first line with `=` and puts the value on the next line. The index query holding the QStringLiteral runs past the column limit. The QVERIFY2 call keeps its first argument on the opening line even though it overflows. The other files being touched use the same conventions: `=` and `<<` lead continuation lines, constructor initializers go one per line with a leading comma, and over-long calls break right after the opening parenthesis. This file should match them.

I will reflow the code as the formatter would and leave the logic alone. In integrityOfEveryFile, the map literal moves to start with `= {{...}}`, with the two rows kept aligned in columns. The indexes assignment becomes `= shell(path,` followed by the QStringLiteral on its own line. `.arg(table)` and `.split('\n')` go onto their own indented lines. In shellEditsReadAsTyped, I break the QVERIFY2 call after its opening parenthesis and indent both arguments. I could instead shorten lines by pulling the SQL text into a local variable. That would change the code for the sake of layout and would differ from how the sibling files are being handled, so I will not do it.

The risk is small. I have to keep every string literal exactly as it is, especially the SQL text and the "record %1 not readable: %2 holds %3" message, since the assertions compare against them. I also have to keep the order of the `.arg` calls. The existing tests are the check: they should pass unchanged, and running the formatter over these files afterwards should change nothing.